Subtitle generation has several rough edges. Filler lines such as "Да да", "Ähm ähm" or "ΝΑΙ ναι" are not treated as weak when their letters differ only in case, because case is compared properly only for plain ASCII. The subtitle file's name should follow the exported video it belongs to. Under the "rename" conflict rule, an existing subtitle file must never be replaced, even when overwrite is also on. A stop pressed before recognition should end the step without running recognition or writing anything, and a stop during burn-in should be reported as a burn-in failure while keeping the subtitles.

The weak-segment rule in rewrite_transcript_segment compares repeated words to decide whether a segment is filler, which becomes "[Music]" under the "tag" music handling. Lowercasing probably only works on ASCII today, so "Ähm ähm" and the Cyrillic and Greek repeats slip through as real text. The recognition languages use Latin, Greek and Cyrillic, so case folding has to cover those blocks. A full Unicode case table would be a heavy dependency for this one comparison. I want a table test with one word repeated in two cases per script, plus negatives: "Да нет" is two different words, and "Ähm Öhm" differs by more than case. Both must come back unchanged.

The subtitle path is built as the export folder plus base_name and ".srt". When the exported video's name differs from base_name, the subtitle file ends up beside the video under the wrong name. I am deriving the name from the exported video instead, which leaves base_name unused. That breaks the shared fixture. It names the export "clip 'a', b [c].mp4", but ConflictModes and the failure tests expect "clip.srt". So the fixture should export "clip.mp4". The burn-in test that needs an awkward name renames the file inside the test and works on that path throughout. It still checks that no "_subtitled" companion is left and that the srt remains. I also want OutputModes to rename its export to "clip, 'b'.mp4", since a comma and quotes need escaping in a filter graph. That way quoting is exercised for every output mode, not only the hand-written-srt case.

For conflicts, "rename" must win over overwrite = true for the subtitle file. ConflictModes should write a hand-edited "clip.srt", set both options, and regenerate. It then checks that the hand edit is intact and that "clip_2.srt" holds the recognised text.

Cancellation was tested by setting the event before the call and expecting "Subtitle burn-in failed: Batch cancelled by user". That only passes if recognition ignores the event. Recognition should check the stop too, so the test needs two cases. For a stop during burn-in, the burn progress callback sets the event, so the stop lands in the burn-in. The message keeps the burn-in prefix, the srt exists, and the video is byte-identical. For a stop before recognition, the event is already set. The error is plain "Batch cancelled by user", the fake recogniser's call count does not grow, and no srt appears. The event must be cleared only after the second case, and the srt from the first case removed beforehand so that "nothing written" means something.

The recognition side should notice the stop between windows. That belongs in the decoder's own tests, and it is probably where the early error comes from. Separately, a trimmed export should probably be transcribed from the export rather than the source, because its sound runs on its own clock. That sits in should_transcribe_exported_video, not in this test file.

Edge cases for folding: Turkish dotted capital I maps to plain "i", and capital sharp s maps to "ß". Final sigma should compare equal to sigma. Bytes that are not valid UTF-8 should pass through untouched. The multiplication sign in the Latin-1 range must not be shifted. The tests pin down the visible behaviour, and the block details stay in the folding code.